The report window's zoom modes only change where lines wrap. The text and pictures stay the same size. "Zoom to Width" just rewraps the text to the editor's width. "Zoom Page" behaves like 100%. At 100% the page is wrapped at the printed text width but is not shown at its printed size. Users expect zoom to behave as it does in a word processor. 100% should show the page as printed. "Zoom to Width" should enlarge or shrink everything so the text width fills the editor. "Zoom Page" should fit the whole sheet into view. The fitting modes should follow the editor as it is resized, and zooming must not mark the document as modified.

Right now ApplyViewOptions sets the space-marker flags on the document's default text option. After that it picks a line wrap mode. For ZoomWidth it uses WidgetWidth. For every other zoom it uses FixedPixelWidth at the usable width in twips converted with logicalDpiX. Nothing ever scales the glyphs or the images. ZoomPage therefore has no special branch at all and falls through to the fixed-width case, the same as Zoom100. The zoom really only controls wrapping.

To scale text and pictures together, I want the document layout to think it is painting on a higher or lower resolution device. QAbstractTextDocumentLayout::setPaintDevice takes a device whose DPI drives font pixel sizes and image sizing. A 1×1 QImage with dotsPerMeter set to the screen DPI times the scale is a cheap device to use. I considered QTextEdit::zoomIn and zoomOut, but they only change the base font size. They would not resize explicit point sizes or images, and they step in integer points. Rewriting the char formats would touch the document itself and make it modified. The paint-device route leaves the content alone.

The scale follows from the zoom mode. Zoom100 gives 1. ZoomWidth gives the viewport width divided by the text width in screen pixels. ZoomPage gives the smaller of the width and height ratios against the sheet. I subtract a small margin of 8 pixels from the viewport so the fit does not touch the frame. If the page is marked landscape but its stored paper width is less than its height, I swap the paper sides so the sheet is measured the right way round. The usable width gets a floor of 720 twips, so a degenerate margin setup cannot divide by near zero. The scale is clamped between 0.1 and 8, which covers a tiny or not-yet-shown viewport. The wrap width then always becomes FixedPixelWidth at the text width times the scale.

The QImage has to outlive the document layout that points at it, so it lives in TPageState along with the resulting Scale. A ZoomScale accessor exposes the scale for tests. I only rebuild the device and call markContentsDirty when the DPI changes or the layout lost the device. That covers a new document, because a fresh layout no longer points at our image. This keeps repeated calls cheap, since resize events will call this often. markContentsDirty forces a relayout with the new metrics.

The fitting zooms must follow the editor's size, so the viewport needs the event filter installed as well as the editor. On a Resize of either page's viewport, eventFilter reapplies the view options, but only when that page's zoom is not Zoom100. The existing key handling stays after this check.

A test should open the window at a fixed size, type large text into a new template and clear the modified flag. It should check that the scale starts at 1. Under ZoomWidth it should check that the scale exceeds 1, that the wrap width is close to the viewport width minus 8, and that the line height grows roughly by the scale. Under ZoomPage it should check a scale below 1, that the sheet height fits in the viewport, that the check marks are kept per page, and that the document stays unmodified. Going back to Zoom100 should restore the line height. A screenshot of the merged page at ZoomPage would be useful too.